The test extension used for the property-sheet page-extension tests can refuse IShellPropSheetExt or fail AddPages. It cannot refuse IShellExtInit. That means the sheet's handling of an extension that lacks IShellExtInit goes untested. That path should be covered so one broken extension can't silently break the others or the sheet.

The test header defines the behaviours the fake extension can take on: normal, no IShellPropSheetExt, and AddPages failing with E_ACCESSDENIED. The fake's QueryInterface always hands out IShellExtInit. So the table in AddPagesTable never reaches the branch where the sheet gets a refusal for IShellExtInit. I'm adding a fourth value to the enum, kTestExtNoInit = 3, and updating the comment to describe it. In the fake's QueryInterface, the IShellExtInit branch still logs the query but leaves *ppv null when that behaviour is set. This mirrors how kTestExtNoPropSheet already works. Adding a separate flag instead would be out of step with the existing scheme.

The expected log for a refusing extension stops after its QueryInterface(IShellExtInit). The existing kChainA/kChainB strings bundle in the IShellPropSheetExt query, so they need to be split into the create-and-init prefixes kCreateA/kCreateB. The tests should pin down three things for each of A and B: the refusing extension's page is absent, the other extension's page still appears, and the overall result is S_OK. I'm also adding cases for the built-in pages failing to be made, expecting E_OUTOFMEMORY and an empty log.